When the output is compiled into a help file, the end-to-end build test currently requires every generated HTML page to be inside the .chm. The generator now also writes site-only pages: a keyword index, a search page and an index.html. These must not go into the help file, because the help viewer has its own index, search and start page. The test should check that these three pages are left out and that every other page is still included.

The end-to-end BuildProject test, FromScriptsToHelpFile, goes through every output file ending in .html and expects each one to be in the compiled Sales.chm. The site writer now adds three more HTML files to the output list: the keyword index page, the search page, and index.html, which is a copy of default.html. Those three are meant to stay out of the help file. So the current assertion would fail on them, since they do not belong in the .chm.

I don't want a loose "skip these" check. I'll build a set of the site-only names from kKeywordPageName, kSearchPageName and "index.html", with the first two taken from SiteData.h so the names can't drift. Then, for each .html file, the count in the .chm must differ from the count in that set. Site pages must be absent and every other page present. That checks both directions in one line. The ".html" extension filter and the later list of pages that must be there stay as they are.